The multi-line edit box lets the stored text run past its length. Each line break is saved as CR LF, two characters, but the box counts it as one. So typing "abc", Return, "defghijk" stores "abc\r\ndefghi", one character too many. Text pasted in is not cut where the stored form reaches the length either. The stored value must always fit the field, however the text gets in.

The box probably measures its limit against the widget's plain text, where a break is a single "\n". The stored value swaps each "\n" for "\r\n", as the existing round-trip check shows: SetValue("one\r\ntwo") displays "one\ntwo" and reads back "one\r\ntwo". So every line typed or pasted adds one uncounted character to the stored text. The old test even encoded this as intended, with the comment "the line break counts as one". I want the limit measured in stored characters. Measuring widget characters and trimming on save would silently drop what the user sees. The better fix is for the box to refuse input past the limit, counting each break as two.

Paste is the harder case, because a whole block of lines arrives at once. The cut has to land where the stored form reaches the length. A break that would not fit in full must be dropped, not half-kept. With a length of 10, "a\nb\nc\nd\ne\nf" should store "a\r\nb\r\nc\r\nd", which is exactly 10 characters. "abcdefghi\nj" should store only "abcdefghi", with no trailing CR or LF, since the pair would reach 11. The test should pin the typed case to "abc\r\ndefgh" and its size to 10, plus both paste cases. The scroll-bar policy checks and the SetValue round trip stay as they are.